A frame whose textures the device dropped, through device loss or release, is marked the same way as a frame a seek left in the queue. The picture is gone, yet the frame can still be handed out, or taken to hold its frame number, and never gets decoded again. Lost frames should be redecoded before they are drawn. Seek-marked frames should keep their pictures and stay usable.

Right now TVideoPlaneTexture::Release sets the owner's Stale byte. The extractor's seek sets that same byte on queued frames only to rank them first for reuse, and Holds treats a stale entry as still holding its frame. So a frame that lost its textures looks just like one marked by a seek. It still counts for Holds and TakeFrame, even though nothing is left to draw.

I am splitting this into a second atomic on TYUVImage, TexturesLost. Release sets it instead of Stale. The extractor skips such entries in Holds and TakeFrame and picks them first for reuse. That only works if every successful write clears the flag. In TWinVideoSource::GetFrame, each of the three successful paths (YUV planes, RGBA, Rgb16) resets TexturesLost next to Stale, so a redecoded frame becomes usable again. The failure paths throw or return false, so the flag stays set there. CreateVideoTexture also clears it on a new frame. Tests should check three things. First, GetFrame clears TexturesLost. Second, device loss sets TexturesLost and leaves Stale at 0. Third, in the extractor, a lost frame is passed over by TakeFrame and is decoded again into its own image.